The ".set-aside-" suffix used when moving an unusable `notes` entry out of the way exists only as a literal in one source file, with its own copy in the header comment. That lets the two drift apart, and other code cannot refer to the suffix. It should be defined once, in a place other code can reach without pulling in the runtime data-folder header, and the comment should point to that definition.

Right now `notes_usable` lstat's `notes`. If the entry is not one of this user's own notes, it tries up to kNameTries times to rename it to `notes` + ".set-aside-" + random_letters(kSetAsideRandomPart), and it stops once `rename_unless_taken` returns something other than EEXIST. The infix is written out inline there, and the comment on `remove_noted_files` spells it out again. I am moving it into kSetAsideInfix in util/data_folder_names.h. That way the comment can name the constant and the file instead of copying the text. The source file then includes that header in place of runtime/data_folder.h, which it probably only needed for names, so I need to check that nothing else from runtime/data_folder.h is used there. I am also adding "a pipe" to the comment's examples, because any entry that is not a regular file of this user with no other name gets set aside.

Behaviour has to stay the same. kSetAsideInfix must be exactly ".set-aside-", or set-aside names will change on disk. A test should create a folder at `notes`, run the function, and check that it ends up at a name starting with `notes` + kSetAsideInfix followed by six letters or digits, with its contents still there.